The test sources do not match the project's formatting style. Some lines run past the column limit, braced initialisers like `T value{}` have no space before the brace, and includes are out of order. These files should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the Reader helper, the template `read()` declares `T value{}` without the space before the brace that the style expects. The surrogate-pair decoding line also packs a ternary onto one line, choosing between `0x10000 + ((DWORD(unit) - 0xD800) << 10) + (low - 0xDC00)` and `0xFFFD`, and that line exceeds the column limit. The fix is to apply what the formatter would produce. I add the space in the brace initialiser and break the ternary so the `: 0xFFFD` branch sits aligned under the `?`. The conditions and arithmetic stay exactly as they are.

The related test file needs the same treatment: the `<string>`/`<vector>` include order, wrapped long returns and EXPECT_EQ calls, `std::array<int, 4> {…}` spacing, and one field per line in the long control initialisers. Since nothing changes semantically, the existing resource tests should pass untouched. The real check is that a formatter run over these files leaves them unchanged.